When many vCards are imported in a row, the builder's per-card scratch lists keep only a few items inline. A card with more handles, item labels, item countries or addresses than that can spill to the heap, and that storage may be freed and allocated again on later cards. Bulk imports pay for this on every card. The per-card lists should reuse the room they grew on earlier cards instead of starting small each time. The imported contacts, their handles, labels, countries and addresses must stay exactly as they are today.

Today ContactBuilder keeps several per-card lists as QVarLengthArray with a small inline size: m_handles (4), m_itemLabels (8), m_itemCountries (4) and m_addressLabels (4). The comment explains that handles are not kept per property so that a card does not build and free a list for each one. But these arrays are still sized for a typical card. A card with more entries than the inline size moves to the heap. I still need to check whether that heap room survives the reset to the next card in the way the builder does it.

I want these lists to grow once over a run of cards and then stay grown. A std::vector does this when it is emptied with clear(), which keeps its capacity. So I switch these four members to std::vector and update the comment to say the lists keep their room for the next card. m_knownLabels stays a QVarLengthArray with kKnownLabels. It is a cache carried from card to card, not a scratch list cleared per card, so it does not need this change. Reserving a fixed size up front would just pick another arbitrary number. Letting the largest card set the capacity fits real data better.

The call sites then need the vector API. append becomes push_back or emplace_back. For the pair lists I use emplace_back with the group and value as separate arguments, so the pair is built in place. m_addressLabels.contains has no equivalent on std::vector, so addDeliveryLabels uses std::ranges::find and compares the result to end(). That keeps the rule that a structured address wins over a LABEL with the same kind. The file probably needs <vector> and <algorithm> included if they are not already there.

The main edge case is the reset. Wherever startCard or the end of a card empties these lists, it has to call clear(). If it assigns a fresh object or swaps with an empty one, the capacity is lost and nothing is gained. I need to look at that code. The lookups over m_handles and m_itemLabels must still behave as before. Iteration order is insertion order in both containers, so the first match stays the first match.

A test should import several cards in one run, with the larger ones before smaller ones. It should check that handles are de-duplicated within a card but not across cards, and that item labels and countries of one card do not leak into the next. It should also check that a LABEL is dropped only when a structured address of the same kind exists on that card. Output should be the same as with the current code.